The shared state field CurProfile hides a real distinction. It holds the profile the user last picked, and that profile is the one saved at close, even when its lines could not be applied. It is not necessarily the profile whose lists are in effect. The setup function is also named FormCreate, after a form event, which says nothing about what it does. Readers confuse these two things. I want names and a comment that say plainly what each one means.

SharedState keeps an int CurProfile, which starts at -1 and is reset to -1 in FormCreate. FormCreate fills in the initial state, the version stamp, the INI files, the tips switches and the empty conversion log. The trouble is that "current profile" suggests the profile whose lists are in place. In fact this field records the user's last choice and the value saved at close, even when that choice's lines failed to apply. The applied profile is tracked on its own as ProfileSelection::AppliedProfile. Renaming the field to ChosenProfile and adding a comment that points to AppliedProfile makes the two roles clear.

FormCreate becomes setUpSharedState, because it is a plain function and not a form handler. The behaviour does not change, so the work is mechanical. I need to update the definition, the MainWindow constructor call, the BitRateInputs comment and every other reader of CurProfile, which are probably in the profile and settings code. A build plus the existing tests should confirm nothing else moved. A useful check is that the chosen profile still starts at -1 after setup.